When a stream operation (open, prepare capturing, start capturing) fails because the camera has been unplugged or reset, the stream reports a generic failure of that step rather than the device-lost error. Callers then cannot tell that the device is gone and may keep retrying. Any such failure that happens because the device is gone should be reported as device lost.

Today Stream::Open, PrepareCapturing and StartCapturing each pass a non-OK grabber status straight to ReportV4lXFailure with a step message such as "Failed to prepare capturing". The grabber is gaining the ability to mark the device lost from any request: xioctl reports ENODEV, and Open checks presence when stat or open fails with ENOENT, ENODEV or ENXIO. A failed step may therefore already have flagged IsDeviceLost while still returning a generic status, for example a VIDIOC ioctl failing inside PrepareCapture. Rather than require every grabber path to return kStatusDeviceLost, I add a member ReportGrabberFailure(step, status) to Stream. It checks DeviceLost(), which is null-safe on m_pGrabber, and returns ReportDeviceLost() (-10001) when the device is lost. Otherwise it falls back to ReportV4lXFailure(step, status). This keeps the decision in one place, and it goes in the header next to ReportDeviceLost. It cannot be static, because it reads the grabber.

Because the check runs after the call, it also covers a loss that another thread reports during the request. Open's early return of kStatusDeviceLost also ends up as device lost. Tests should check three cases. A prepare or start whose ioctl fails with ENODEV yields the device-lost error. A failure on a device that is still present keeps the step's message and status. Open on a node whose path has vanished reports device lost once CheckPresence confirms the loss.